Several test and source files don't match the project's formatter settings. Some lines run past the column limit, for example the "stream before init" and "render without offline output" entries in the BassErrors table, and some short functions are split in ways the formatter would not choose. Running the formatter over the tree leaves a dirty working copy, which hides real changes in review and gets in the way of any formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

In the CallsBeforeInitialisation test, the ExpectEachFails table holds one entry per line: a label, a lambda, and an expected error code. Two entries are too long for the column limit. The "stream before init" entry calls BASS_StreamCreate with ConstantProc and &streamLevel. The "render without offline output" entry puts a local int16_t buffer and the BASS_OfflineRender call on one line inside braces. Nothing is wrong with how the tests work. The only problem is that these lines don't match what the configured formatter produces, so any run of it rewrites them.

I'll accept the formatter's output rather than hand-wrapping or adding suppression comments, because the goal is for the formatter to leave the file alone. For the first entry it moves only the error code onto a continuation line. The second lambda has two statements, so it gets expanded into a block, with the error code on its own line. I won't touch the shorter entries. The same run reflows code elsewhere too. In some places it joins short bodies that fit within the limit, such as ClampToSample. In others it breaks long lines, such as the Call helper, the RestartCalls initializer, the generator-stream loop and the long EXPECT_EQ over fakebass::Calls(). Since none of this changes behaviour, the test needed is that the existing suites still pass unchanged and that the formatter reports no further changes.